The serving tests repeat the same three steps every time they read an answer: read it, assert that it came, then check its status or body. This noise hides what each test actually checks, and one missing answer aborts the rest of the test. The permission check for a published site also uses a hand-built path list with lstat where a plain directory walk would do. One keep-alive test also sends its log to /dev/null for no clear reason. Make these tests shorter and clearer without weakening what they check, and tighten the wordy comments.

Throughout the serving tests the pattern is always the same. A `Klient` sends a request, calls `Cist()`, which returns an optional `Odpoved`, then does `ASSERT_TRUE(o)` and an `EXPECT_EQ` on `o->status` or `o->telo`. It appears in `AnIdleOrSlowClientHoldsNoOtherBack`, `OutlivesAClientThatLeavesMidAnswer`, `ServesNoMoreConnectionsAtOnceThanAllowed`, the forged-log-line test (once for a single 400 and once inside a loop over 404s and a 200), and the umask test. In each case the only thing the test cares about is one field of the answer.

I'll give `Klient` two small members next to `Cist`: one returns the status of the next answer and one returns its body. When no answer comes, both fall back to a default `Odpoved`, so the caller gets 0 or an empty string. A missing answer then still fails the test, because 0 is never an expected status and the expected bodies are never empty ("obsah", or something of size `kVelky`). It simply fails inside the `EXPECT_EQ` instead of at a separate assert. I prefer this to a helper that asserts internally, because gtest's `ASSERT_*` only returns from the helper and not from the test, and that would look stricter than it is. What changes is that a missing answer no longer stops the test, so later reads still run. I still need to check that `Cist` gives up after a bounded wait rather than blocking forever; otherwise a lost answer could hang the test where it used to end cleanly. The streamed message in the umask loop (`<< soubor`) still works on the `EXPECT_EQ`. In `AnIdleOrSlowClientHoldsNoOtherBack`, the idle client's plain `EXPECT_TRUE(necinny.Cist())` stays as it is, since it only checks that an answer arrives.

The permission check in `APublishedSiteIsReadableByAllAsTheUmaskAllows` builds a vector seeded with `web/site`, appends every entry of a recursive walk, then calls `lstat` on each path and compares `st_mode & 07777` with `slozky` or `soubory` depending on `S_ISDIR`. I'll walk `sb_ / "web"` with `recursive_directory_iterator` instead and compare `symlink_status().permissions()`, cast to unsigned, with the same expectations. Walking from `web` yields `web/site` as an entry, so the root the old code added by hand is still covered. Anything else that lands under `web` also gets checked, which fits the claim that what vydat creates is readable by all. `symlink_status` keeps the lstat meaning for the permission bits. However, `is_directory()` follows links where `S_ISDIR` on lstat did not. That only matters if vydat writes symlinks to directories, which it probably does not, but I'll keep it in mind. The perms values match the POSIX mode bits, so the cast compares like with like.

In `TwoAddressesOfKeepAliveClientsStarveNoThirdClient` the fixture's log is overridden to `/dev/null`. Nothing there seems to need that, so I'll drop the override and let the test log like the others. I should confirm that the default log location copes with the volume these looping keep-alive holders produce.

The comments above the keep-alive test and the umask test say the same thing in more words than needed. I'll shorten them without changing what they promise: idle connections give way to a waiting client, and files are created as cp makes them, 0777 and 0666 less the umask. The neighbouring command-line and FTP test files are being tidied in the same spirit, with unused includes and helper lambdas going away.

No new behaviour is being tested. Every existing test should keep failing on at least the same conditions as before: a wrong status, a wrong body or size, a missing answer, or a wrong mode bit anywhere under `web`.